The speech chart code can already work out two things, but nothing outside its own file can ask for them. One is the symbol number a test preference gives for an ear and symbol index. The other is the comma-joined "missing test" words for a measured speech curve whose test is not defined. Other parts of the program, and tests, need the same answers without copying that logic. They need the symbol number as 1-based, with 0 meaning "no symbol" for an unknown ear or an index outside 0 to 5. Plotting points must keep working as it does now.

Right now `MissingTestWords` sits in the anonymous namespace. It builds the test type, transducer, word list and condition texts from the measurement's curve type, word list and condition, and joins them with ",". The symbol lookup is not a function at all; it is written inline in `PlotPointOnLine`. That code gets `LookOf(lngEar)`, checks the index against `look->symbols->size()`, and reads the member pointer from `oPref`. Neither piece can be called from outside, so anyone who wants the same symbol or missing-test text would have to copy it.

I'll move `MissingTestWords` out of the anonymous namespace unchanged, apart from renaming its parameter to `oMeas`. I'll pull the lookup into a public `SymbolNumber` that returns 0 when there is no look or the index is out of range. The header gets both declarations plus `<string>`. `PlotPointOnLine` should call `SymbolNumber` instead of keeping its own copy of the lookup. It must still return early, though, after removing the point at x and before adding one, for a bad ear or index. Otherwise a 0 from `SymbolNumber` would turn into symbol -1 and a stray point would be added. So it keeps its own guard. That guard can't see the look's vector without calling `LookOf` again, so it bounds the index by `kLeftSymbolFields.size()`. That is only correct if the right-ear field table has the same length, which the header's "0 to 5" suggests. I still need to confirm it against the tables.

Tests should pin down several things. `SymbolNumber` should return the preference's value for each ear at each index 0 through 5. It should return 0 for index -1, index 6, and an ear `LookOf` doesn't know. `PlotPointOnLine` should still remove and not re-add the point in those cases, and should still join only indices 0 and 3. `MissingTestWords` should produce its four comma-separated parts in order.